When the handoff run journal grows past its 64 MiB bound and its last 64 MiB holds no complete line (for example, one long run of zero bytes), nothing in it can be read. Today that case is not handled well. The journal should instead be cut down to nothing, this should be logged once, and new records should be appended to a fresh file. Without that, every later record is lost.

The existing tests cover two cases. In one, an oversized journal is cut down to the whole lines at the end of its last kMostBytes and keeps them. In the other, a journal that cannot be rewritten takes no further records. The gap is an oversized journal whose last kMostBytes contains no newline at all. There is then no whole line to keep, and the cut-down path probably treats that as a failure. It may fall back to the "takes no more records" behaviour, so appends are refused even though the folder is writable. I want that case treated as a successful cut to zero bytes. The file is emptied and begins afresh, and the same "cut down to the records in its last 64 MiB" message is logged once. There should be no separate error path and no renamed copy left beside the journal.

The test builds the file by resizing an empty file to kMostBytes + 1, which gives a single line of zeros. It should check five things. records() is empty at the start. An append of handoff_file_a succeeds and is the only record read back. The file is small afterwards, under 1024 bytes. The directory holds only handoff-runs.journal, and the log line appears exactly once. The journal's cut-down code still needs a look to confirm an empty remainder is accepted.